Photographed pages with a shadow still come out badly after flattening. Where a shadow is lifted, its noise is lifted too, so the area looks speckled next to the clean paper. When a faint page needs its print stretched back to dark, a dark corner of desk or background left at the picture's edge can be taken as the ink level, and the actual text ends up grey instead of black. The print should come out evenly dark and the lifted shadow areas should look as smooth as the rest of the page, without blurring the strokes.

In LiftShadows the paper level comes from a grey closing of AGrey, and for each pixel under the lift mask the raw grey value is raised toward that level. The raw value carries the sensor grain of the dark region, and raising it amplifies that grain. I want to lift a 3×3 median of AGrey from pixMedianFilter instead. A median removes isolated specks but keeps step edges, so stroke outlines stay sharp, which a box blur would not do. The sums sumLight and sumLevel are computed before this from the raw grey, and I leave them that way. Only the loop that writes AFlat reads the filtered data, so I repoint grey and wplG at it. That means wplG can no longer be const. If the filter fails, grey stays on AGrey and the function behaves as it does now.

In Flatten, the faint-print branch picks ink as the rank closedShare/2 of the smoothed closed image across the whole picture. That is the darker half of the share the closing judged to be print. Any dark area counts, including a desk corner touching the border. That area is darker than the print, so ink drops too low and the stretch leaves the text grey. I want to measure ink only on print. I threshold closed at 180, drop components connected to the border with pixRemoveBorderConnComps at 8-connectivity, and take the masked median with pixGetRankValueMasked at rank 0.5. A median of true print is a steadier black point than a half-share rank. Paper stays the unmasked median.

Edge cases need care. If print is null, ink stays 0 and paper 255. smooth still exists, so the test ink + 20 < paper holds and the stretch maps 0..255, which is probably close to a no-op rather than the current skip. If every mark touches the border, the mask is empty. I still need to check what pixGetRankValueMasked does then. inkLevel probably stays 0, and the same near-no-op stretch follows.

Tests should cover a faint page with a dark corner at the edge and check that the text reaches near black. They should also cover a shadowed page and check that the lifted area's noise drops while stroke edges keep their contrast.